Listing deleted files says nothing about whether their clusters have since been reused by newer files. A user sees a row, recovers it, and only then finds that the bytes belong to something else. I want each listed deleted file to show how much of it is still there: intact, partly overwritten, overwritten, or unknown. In JSON this should include the overwritten share and which records wrote over it. Both list and recover should accept `--state` to pick rows by that state. Recovery should still work for overwritten files, but it should label them and report how many recovered files were not intact.

Today the CSV from `list` has six columns, "Name,Path,Size,Created,Modified,#". The existing test splits each row into exactly six cells and checks that each path starts with "C:\" and that every deleted file from the manifest appears once, with its folders. Nothing in the output tells an intact file from one whose clusters a later file has taken. The `#` column is the record index, and recover's `--record` takes it, but the test never checks that value against the manifest.

The cause is plain. The scanner reports what the MFT record says and never looks at whether the record's clusters are now allocated to something else. The information is there to compute, since the volume bitmap and other records' runs show who owns a cluster now. It needs to become a value on every row. Adding it only to JSON would be the smaller step, but CSV and the table are what people read, so I add a seventh "State" column to every format. The name in that column is the same one JSON uses, such as "Intact", "Partly overwritten" or "Overwritten". The `--state` option maps the lowercase words intact, partial, overwritten and unknown onto those states. It is allowed for list and recover, not for partitions, and it can be repeated, with no option meaning every state.

The existing CSV test needs three updates: the new header, seven cells per row, and two checks per row. First, `#` must equal the manifest's record for that path, guarded by a lookup, because folders and cut names may not map straight to a manifest path. Second, the state must be "Intact", since nothing is written to that volume after the deletes. That needs `<map>` for the path-to-record lookup.

For real states I need a volume where new files took freed clusters. I ask mkvolume.py for an "overwritten" set, whose manifest records each file's recoverability as worked out from TSK's cluster allocation. That gives me an oracle that does not depend on our own code. I keep only deleted, non-empty files in it, since directories and zero-length files have no clusters for a state to describe. It still needs a look whether such rows on this volume could show up under a state filter and break the set comparison. I require at least five entries so the test cannot pass on a near-empty volume.

The filter test runs intact alone, partial and overwritten together, and unknown, which should give nothing here. In each case the set of `#` values listed must equal exactly the records whose oracle state is among those wanted. The header row is skipped by its "#" cell. The JSON check pins one complete tail: a_earlier.bin, 49152 bytes, "Overwritten" at 100 percent, overwritten by b_later.bin's record. A second check finds a "Partly overwritten" file at 37 percent with an empty `overwritten_by`. Probably its clusters went to something that is not a listed deleted file, and I want that case to produce an empty list, not an error.

Last, recovery. Running recover with `--state overwritten --state intact --name "*.bin"` must exit 0. It must print a_earlier.bin with "  [Overwritten]" after the name and b_later.bin with no tag. On stderr it must report "files (3 intact, 2 not)", so anyone using the recovered files is told which ones may hold someone else's data. Outside this test file, the usage text and option parsing need the new option and its error message "--state is intact, partial, overwritten or unknown". The help line for `--record` should point at the `#` column of `list`, not only its JSON.